The source tree's header layout doesn't match where things belong. Shared primitives such as thread state, logging, configuration and thread-stack helpers are scattered across the root, `python/`, `native_thread/`, `util/` and `sampler/`, and IPC pieces sit in `ipc/` even when they belong elsewhere. Reorganize so each component lives with its owners and dependencies read clearly.

Right now this file pulls in headers from a mix of places. Some are root-level: `configuration.hpp`, `fatal.hpp`, `logging.hpp`, `thread_state.hpp`. Others come from `native_thread/`, from `python/` (`thread_stack`, `current_python_frames`, which aren't really Python-binding code), from `ipc/child_command_channel.hpp`, and from `job/job_session.hpp`. That last one also collides in name with `store/job_session.hpp`. The layering is hard to read.

The plan is to gather process-wide primitives under `core/`. I'll move the child command channel next to the state thread that consumes it, and rename the job header to `job_lifecycle.hpp`. The child and parent IPC sides go under `process_link/`.

A rename is only complete when every includer and every include-path comment is updated. Otherwise some translation units still reference the old paths and the build breaks. That covers source files, tests, and the comment in the process-kind header. Headers that stay put, like `python/gil.hpp`, `python/callstack_fingerprint.hpp` and `lib/initialize.hpp`, keep their paths.

Behavior shouldn't change. The test is simply that everything compiles and the existing suites still pass. The build files probably need a look too, in case they list sources by path.